The style-sheet parsing code doesn't match the project's formatter output. The bar key table isn't aligned in columns, one gradient branch packs a long comma expression onto a single overlong line, and the detail-colour lookup is wrapped by hand. These spots show up as noise whenever someone runs the formatter, which hides real changes in review. Bring them in line with the formatter without changing any behaviour.

This is purely a layout pass. The kBarKeys initializer lists its KeySlot entries two per row, but the first two rows aren't padded to line up with the longer "SelectedText" row, so the formatter wants to align them into columns. In ParseStyleValue, the "gradiendHV:" branch erases 11 characters, retargets to end and sets both the horizontal and vertical gradient bits, all in one comma expression that runs past the column limit. I'll break it after the target assignment and leave the comma-operator form alone, since rewriting it as separate statements would be a different kind of change than a format pass. The branches for "gradiendH:" and "gradiendV:" already fit, so they stay as they are. In ApplyStyleSheet, the ternary that reads styles->body[slot].Color() only when slot is in range fits on one continuation line, so the manual three-line wrap goes away.

None of the conditions, offsets or bounds change. The size check against styles->body.size() keeps the same comparison, and the erase lengths of 11 and 10 stay untouched. Nothing new needs testing. The existing style-sheet tests should still pass as they are, and the only real check is that the formatter leaves this file unchanged afterwards.